The ashgrove-config tool only understands `check`, `schema` and `help` on the command line. Anything else is refused as an unknown command. Operators now need to reload one server over RCON, or a whole cluster of them. They also need to deploy a checked settings file to every server of a cluster, print the JSON Schema for cluster files with `schema --cluster`, and ask for `--version`. The argument parsing must accept these commands and their options: `--rcon`, `--password-file`, `--cluster`, `--server` (which may repeat), `--timeout`, `--dry-run` and `--json`. Misuse should be refused with a clear one-line reason, not half-accepted.

Today `ParseCommand` sends `check` to `ParseCheck`. That is a hand-written loop that knows `--strict`, `--json` and `--server-dir` and takes at most one file. `schema` and the help words take no arguments: any extra word fails with "unexpected" and that word. Everything else fails with "unknown command". Reload, deploy and version have no way in, and `schema` cannot take `--cluster`.

I could copy the `ParseCheck` loop once for `reload` and once for `deploy`, but the three loops would be mostly the same code. Each would repeat the "given twice" and "needs a value" checks and the file counting. Instead I'll describe each command as data: a list of options, each with a name, the kind of value it takes (nothing, a path, text, or seconds) and a phrase for what is missing, plus how many files the command names. One loop then parses every command. `KindOf` maps the first word to a `CommandKind`, and `ShapeOf` gives each kind its options. `Help` and `Version` get an empty shape, so they still refuse any extra word.

Some options need care. `--cluster` is a path for `reload` and `deploy` but a plain flag for `schema`, so they are two option entries with the same name; lookup is per command, so they never clash. `--server` may repeat and collects names into a list, while every other option refuses a second use. `--timeout` probably lands in a plain `double` with a default, so it cannot tell by itself whether it was already set. I'll keep a separate seen-flag in the loop. Its value must parse fully with `from_chars` and lie between 0.01 and 3600. I'll write the lower bound as `!(seconds >= 0.01)` so that a NaN is refused as well. A word starting with `--` that the command doesn't know is "unknown option". For commands with no options at all it stays "unexpected", as `help` reports today. `schema` now has an option, so a stray `--foo` after it becomes "unknown option --foo". A bare `--` is still taken as a file, as before.

Some rules involve more than one option at once, so they belong in a check that runs after parsing. `check` still refuses a file together with `--server-dir`. `reload` needs exactly one of `--rcon` and `--cluster`. `--password-file` only makes sense with `--rcon`, because a cluster file names each server's password. `--server` needs `--cluster`. `deploy` needs both its file and `--cluster`. Having these rules in one place keeps the per-word loop simple.

Other code has to change with this. `Command` needs new fields: `Rcon`, `Cluster`, `PasswordFile`, `Servers`, `TimeoutSeconds`, `DryRun` and `ClusterSchema`. `CommandKind` needs `Reload`, `Deploy` and `Version`. The main program's usage text must list the new forms. It also has to dispatch to new run functions, which I'll put in a commands source file, and the build files need to include it.

Tests should pin down the following:
- `check` behaves exactly as before, including its messages.
- Each missing value says what it needs, for example "--rcon needs HOST:PORT".
- Repeating any option except `--server` fails with "given twice", while repeated `--server` values are kept in order.
- `--timeout` refuses a bad value with the message quoting the text given, for a value like 0, 3601, "abc" or "1s", and accepts a value like 0.01.
- Each reload and deploy consistency message appears when it should.
- `schema --cluster` sets its flag.
- `help` and `--version` refuse extra words with "unexpected".